On a Wayland desktop the player runs as a native Wayland client. There it cannot place its windows, and it reads every window position as 0,0, so stored window positions are lost or not restored. When XWayland is available the player should run through it, and programs it launches should still pick their own platform.

Right now main constructs PlayerApplication with whatever platform Qt chooses. On a Wayland session that is the native Wayland plugin, and there top-level positions can be neither set nor read back. I want to decide the platform before the application exists, and the only practical way is QT_QPA_PLATFORM. A small pure helper, platform_choice::preferred, takes the current QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY values and returns the platform to force, or nothing. A user's own QT_QPA_PLATFORM probably has to win, and with no DISPLAY there is no XWayland to fall back to. The rule lives in a function rather than inline so a test can pin these cases down without touching the real environment.

Setting the variable leaks into child processes, so once the application exists I unset it again. That way the programs we start choose for themselves. I only do this when I set it, so a user's own value is never cleared. Native Wayland can still happen even so, which is why placement gains a positionsKnown check. It also gains writePosition, which keeps the stored positions whenever the platform cannot report them.